Sentence detection always runs with one fixed set of detector settings, so a user cannot tune how a recording is split into sentences. There is also a catch if the settings become adjustable. When a recording is reopened, the sentences kept in the analysis cache are shown first. Those sentences may have come from different settings, which would flash a split that no longer matches the current choice. The analysis should follow the chosen detector settings throughout. Early results from the cache should only appear when they were produced under the same settings.

Right now analyseRecording takes a path, a DecodeControl, an optional AnalysisCache and a callback for sentences found so far. It calls detectSentences with no settings in three places. The first is during streaming decode, where it shows settled sentences as they appear. The second is when it stores the finished envelope and sentences in the cache. The third is for the final result, which is recomputed from the envelope even on a cache hit because the rules may have changed. If the cache has an entry and there are no subtitles, the cached sentences go to the callback before anything else.

I want to pass a DetectorParams into analyseRecording, between the control and the cache, and hand it to every detectSentences call. The final result already reruns detection, so it is correct under any settings. The problem is the early callback. Cached sentences from other settings would be shown first and then replaced. So I'll store a detector key next to each cache entry and only send the early result when the stored key matches the current one. I build the key from the raw bytes of params. That works as long as DetectorParams is plain data with no padding differences, and that is probably worth a look. Another option is to throw away the cache entry when the params differ. I don't want that, because the envelope is still good and reusing it skips a decode.

Other code has to follow. AnalysisCache::store needs the key and CachedAnalysis needs a detectorKey field, which probably means a change to the entry format. Old entries should simply fail the comparison. SentenceAnalysis::start has to capture the params it runs with.

Every existing test call now passes an extra empty argument before the cache, so these tests run with default params. The cache tests still need to hold. Damaged or full caches must give the same sentences and envelope as a plain run. A reopen with the same default params must be served from the cache, with exactly one early callback holding all the analysed sentences. A new test could pin the mismatch case: a reopen with different params should not get that early callback.